The inflate test for zlib windows samples only a few window sizes (9, 10, 12, 14) and always compresses with memLevel 1. It should cover every window size from 9 to 14 and vary the memory level too, so that window-handling bugs at the untested sizes are caught.

Right now the ZlibLevelsStrategiesAndWindows test builds a list of variants. Each level 0–9 runs at window bits 15 and memLevel 8, the non-default strategies run at levels 1, 6 and 9, and a small window set {9, 10, 12, 14} runs at level 9 with memLevel 1. Window bits 11 and 13 never get tested, and because memLevel is fixed at 1 the small-window streams all come from the same hash and buffer setup. Our inflater should accept any window size in range, and the gaps could hide an off-by-one in distance or window handling.

My plan is to loop wbits from 9 to 14 inclusive and tie memLevel to wbits - 5, which gives memLevels 4 through 9. All of those are valid, so each variant also uses a different internal configuration without adding a nested loop. The existing chunking pieces still run over each variant, so every window size also gets tested with odd input and output split points.